Saving a text resource costs more than it should. Every save sets aside a full 1 MiB write buffer, even when the file is only a few lines long, which wastes memory when many small files are written. Splitting each entry line into its fields is also slower than needed, because the first fields are tiny. Small saves should use little memory, large saves should still go out in few write calls, and entry lines should parse faster. The output must stay byte-for-byte the same, including for texts far larger than any buffer.

Right now `Open` allocates `kBufferSize`, which is 1 MiB, for every writer. `Reserve` flushes when `m_used + bytes` would pass that size, and it returns nullptr when a single request is larger than the buffer. In `SplitEntry`, the `cut` lambda calls `line.find('|')` for each field and then reslices `line`. The leading fields are short, so the setup cost of a library search outweighs the scan itself.

For the writer, I plan to start with a small buffer, `kFirstBuffer` at 16 KiB, and keep the current size in a new `m_capacity`. When a reservation overflows, `Reserve` flushes, and if the buffer is still under `kBufferSize` it grows by a factor of four, capped at `kBufferSize`. Small files then never touch more than 16 KiB, and large files reach the 1 MiB buffer after a few flushes. I am not sizing the buffer from the store up front, because that would need a pass over the rows to estimate the output. Replacing the buffer is only safe right after a flush. I need to confirm that `Flush` leaves `m_used` at zero, including when the flush fails. The return condition now compares against `m_capacity`, so nullptr can appear for requests much smaller than before, for example when a 200 KiB text arrives while the buffer is still small. The caller's handling of nullptr, probably a direct write, must stay correct for these smaller sizes too.

For `SplitEntry`, I will walk a `p` pointer toward `end` by hand, step over the bar when one is found, and take `text` as whatever remains from `p` to `end`. Behaviour has to match the old code: a missing bar gives an empty remainder, and fields that are empty or at the end of the line behave exactly as before.

A test should write a text of several MiB with bars scattered through it, next to short rows. The written file must match the expected lines exactly. A second case puts a newline deep inside that big text. The save must fail with the "Row 2, column Text" message, the old file must stay untouched, and no temporary file may be left behind.